The key rebuild progress total is computed from hard-coded counts: 8 steps for the catalogue group and 5 for the reference group. Today these happen to match the files actually rebuilt, which are `forma` plus seven catalogue files, and five reference files. But the numbers are kept apart from the file lists they describe. If someone adds or removes a file from either list and forgets the count, the progress bar over- or under-runs. I want the total always to match the files each group processes, without anyone having to keep two places in sync.

In `rebuildGroups`, the progress total is set with `steps.setTotal(codes.size() + (groups.catalogues ? 8 : 0) + (groups.reference ? 5 : 0))`. The files actually processed live in two local `files[]` arrays. Each sits inside its own group block further down. The catalogue block first rebuilds `forma` as a separate step, then walks seven entries: tabl, stroka, grafa, ContrGr, ContrStr, ContrTab and Rash. The reference block walks five entries: boln, region1, the indicator tabl, the indicator grafa and Pokas. So 1 + 7 and 5 are correct right now. The problem is that nothing ties the literals to the arrays.

The natural fix is to derive the counts from the arrays themselves. For that, the arrays have to exist before `setTotal` is called. I'll hoist both tables to just after `names.setYearFileNames(...)`, name them `catalogues` and `reference`, and compute the total as `1 + std::size(catalogues)` and `std::size(reference)`. The `1` stays explicit because `forma` is rebuilt outside the loop, with its own call to `rebuildShown`. A short comment will record the order: forma first, then the year's files, then the reference files. `std::size` needs `<iterator>`. Its result is unsigned, while `codes.size()` is `qsizetype`, so I'll cast to `qsizetype` to avoid a signed/unsigned mix in the sum. I could add a named constant for each group instead, but that still leaves two things to keep in step. Deriving the count from the table removes that duplication entirely.

One behavioural subtlety needs checking. The reference table holds file names as data: `names.fileName(FileId::boln)`, `region1` and `Pokas` are evaluated when the table is built. Today that happens after the per-form loop, which calls `names.setOtchetFileName(year, code)` on each iteration. Once the table is hoisted, those names are computed before that loop runs. I need to confirm that `fileName` for boln, region1 and Pokas does not depend on the otchet file name. If it does, I should store only the ids and resolve names lazily. The catalogue table has no such issue, because it stores only ids and messages and still resolves each name inside the loop. I also need to confirm that `indicatorTabl` and `indicatorGrafa` are already defined at the new, earlier position. The reference names are now computed even when `groups.reference` is false, but that is a few string lookups and harmless.

Cancellation behaviour is unchanged. Both loops still break when `next(...)` returns false, and the total only sets the upper bound, so an early stop leaves the bar short exactly as it does now.

Nothing else in this function needs to move. The loop bodies stay the same, only iterating over the renamed tables, and the messages and ids are identical. Other callers of `setTotal` elsewhere, if any, probably use their own counts and are not affected.

A test should pin down that the final step count equals the total for each group combination. With only catalogues and no form codes it should be 8. With only reference it should be 5. With all groups it should be the number of form codes plus 13. Ideally the test also checks that the reference file names passed to `rebuildShown` are the same as before the reordering.